Cancel in the tileset builder always asks "Do you want to abandon current tileset?", even when there is nothing to lose. That includes having only loaded a picture, having pressed Done without assigning anything, or having opened an existing tileset and left it untouched. The extra question is noise, and it trains people to click Yes without reading. Cancel should ask only when work would actually be lost: tiles stored since assigning began, or a choice made for the tile on show that is not yet stored. Otherwise it should close straight away.

Today TileSetBuilder::abandon puts up the Cancel question through dialogs_.message unconditionally and returns unless the answer is Yes. It has no idea whether anything changed. The builder already knows the state at the moment assigning begins, because enterAssigning runs both after Done and after Open Tileset. That is the natural place to take a snapshot. I'll keep the tiles as assignments_.tiles() and the count as assignments_.tileCount() in two new members, tilesAtStart_ and tileCountAtStart_.

A private changedSinceStart() then compares the current tiles and count with that snapshot. It also catches the case where the user picked an option for the tile on show but hasn't stored it: choiceShown() differs from shownChoice_. That last comparison only means something while assigning, so I gate it on actionsFrame_->isEnabled(). Before Done, or with only a picture loaded, the snapshot is still empty, the assignments should be empty too, and there is no question. abandon asks only when changedSinceStart() is true and otherwise falls through to the closing path.

I could have kept a dirty flag that every storing action sets. But that flag has to be maintained everywhere tiles change, and it still doesn't cover the unstored on-screen choice. Comparing against a snapshot is harder to get wrong. An opened tileset compares equal to itself until edited, which is exactly what I want.

The existing test becomes a data-driven cancelAsksBeforeAbandoningWork. It should check that no dialog appears for a picture only, for Done with nothing assigned, and for an untouched opened tileset. After a stored tile (via next()), both No and Yes must be respected. A kind clicked but not stored (Option1_4) must also ask. In every case the builder closes unless the answer was No. The tiles end empty unless No kept them. No Bricks.sft is written, except that the opened case naturally had one beforehand.